Operators have no way to see the callback events the gateway is still trying to deliver, or the ones it has given up on as dead. They also cannot make the gateway send a failed event again without touching the store directly. This should work over the remote operator wire as well as locally, so that `callbacks`, `callbacks --dead` and `callbacks replay ID` or `callbacks replay --all` can be run against a server.

The wire file that maps OperatorBackend to named operations already covers accounts, messages, links and unmatched entries. For each it has a column table (a `columns()` specialization), an explicit `Codec<Listing<...>>` instantiation, and a `bind` entry in `makeOperations`. The backend interface is gaining `callbackEvents(delivery, page, listing)` and `replayCallbacks(id, taken)`. RemoteBackend forwards both through `Wire::invoke`. The server side cannot answer them until this file knows how to encode a CallbackEvent and route the two names.

I will follow the unmatched pattern closely. The columns are id, the `atMs` timestamp as "at", accountNo, type, subject, state, delivery, attempts, lastError and url. `callbackEvents` is overloaded by the convenience whole-listing method, so I bind it through the disambiguating `Wire::CallbackEvents` pointer, as `Unmatched` is bound. Its parameter names are "delivery", "page" and the result "events", and it is readOnly. `replayCallbacks` changes state, so it is keyed like `clearUnmatched`, with "id" in and "taken" out. Id 0 means every dead event, and that has to travel unchanged.

Tests should round-trip a listing through the remote backend and check every column and the `next` cursor. A delivery value other than empty or "dead" should come back as an InvalidArgument failure. A replay of one id and of 0 should report the local count, and the keyed replay should need the same authorisation as clearUnmatched.